The parameter store is too thin for the rest of the engine. A write is clamped and stored, but a user's edit never marks the program as edited, an open editor never sees the new value, and a host cannot ask for a preset to be applied by writing the apply-preset parameter. Subsystems also have no shared way to read stepped or on/off values, reset to defaults, copy or swap values, randomise, or keep a preset name in parameters. Parameters need their descriptors (defaults, names, steps, modulation destinations). All of this must stay allocation-free on the audio thread.

Today setParameter rejects invalid tags and replaces NaN with 0. It clamps to 0..1, snaps switches to 0 or 1 at 0.5, and writes the same value into currentValues, programValues.values and editValues. getParameter clamps what is stored in programValues. setProgram only accepts program 0 while the editor is not opening. Nothing reports edits, nothing reaches the editor, and every subsystem that wants a stepped index or a default value would have to compute it itself. That duplication is what I want to remove, so the store becomes the one place for that logic.

The write road keeps its fixed cost but gains three effects. First, a write to tag::ApplyPreset sets pendingPresetApply, unless a preset is already being applied. I only raise a flag here and do not apply anything on the writing thread. The writer may be the host, the editor or the audio thread. The render loop already checks pendingPresetApply at its 4,096-sample boundary and calls setPresetParameters there, muting while applyingPreset holds. Second, edit tracking. A tag that counts as an edit, and moves by more than kEditThreshold from lastNotifiedValues, updates that record. If it also differs from origValues, it sets editChanged. A negative origValues (below -0.5) means there is no as-loaded value, and such a tag never flags an edit. ApplyPreset is excluded, because every program selection writes it and a freshly loaded program must not report itself as edited. Third, tags marked to notify the editor are pushed through pushToEditor. That goes only to an editor that exists, is open, is not still opening, and reports isOpen.

Descriptors come from ParameterTable. Each tag first gets its band defaults, then the explicit definitions override them. Random maxima and the randomisable flag are derived only after both passes, so they see the final step counts and ranges. setParameterVars falls back to the default when no zero value is given, which it detects as a zero below 0.

The accessors are mostly small, but some edge cases need care. getSteppedValue uses value × range + 0.1 and clamps to 0..num-1, with a num of 0 or less giving 0. Tags with a negative step count return 0 from the descriptor-based overloads. setSteppedValue writes (index + 0.1) / range through setParameterAutomated, so the host hears about it. setZeroValue and copy and swap use plain setParameter, so they stay internal. The scratch tag::Dummy never takes part in copy or swap. Random values use rand() masked to 15 bits, scaled by the tag's maximum and snapped for switches. Randomising also sets editorRefreshPending, so the editor is refreshed once at the next boundary rather than per tag.

Text is stored one character per tag as (c + 0.5) / 255.99 and read back as int(v × 255.99 + 0.1). Reading skips empty places rather than stopping, because a name may have gaps. Writing clears the whole run first and always leaves its last place empty. It drops codes outside 32..127, turns ':' into '-', and turns the characters that are not valid in file names into spaces. The header also gains kPresetNameChars for tags 210..237. setProgram leaves this file, and it has to live with the program entry code; that still needs a look, so the editorOpening guard is not lost.

The header needs declarations for all of this, plus the state arrays that hold the edit and editor-notify bits, the random maxima and lastNotifiedValues. Tests should pin down clamping, NaN and switch snapping, and that invalid tags are ignored. A plain host write must produce no automation echo. The apply trigger should take effect only at the next boundary, with the output held meanwhile. A test should also cover editChanged staying false after a program load, the round trip of a preset name, and character substitution.